When a character is chosen in the main window's grid, the statistics window does not follow along. The user has to find that character's row in the statistics window by hand. The statistics window should jump to the chosen character, so both windows show the same person without extra effort.

Right now Application's constructor builds the main window, reference lists, settings, about and statistics windows and places the statistics window beside the main one. Nothing connects a selection in the main grid to TfAdvanced. I'll add a small link object that watches fMain_->grid() and calls its followers with the selected character's name. Application registers one follower that calls fAdvanced_->SelectCharacter(name). That method scans the rows of the CharColumn, then makes the first row whose raw value matches current and scrolls it to the top. If there is no model or no match, it does nothing.

I'm keeping the link in its own class rather than wiring TfMain to TfAdvanced directly, so neither window has to know about the other. The follower captures this, and the link refers to the main grid. So characterLink_ is declared after the windows in the header, which means it is destroyed before them. A test should choose a character in the main grid and check that the statistics grid's current row shows that name at the top.